When the computation reports a numeric message code that has no entry in the string tables, the dictionary today just shows the bare number, e.g. "123456". Users get an unexplained digit string. Codes without their own entry should be shown through a general, translatable sentence that includes the code. Keys that are not codes must still come back as themselves, and callers must still be able to tell that the key itself was missing.

Right now `Translate` looks the key up in `fEntries`, then in `fFallback`. It sets `found` accordingly and returns either the text or the key itself. `LookUp` presumably goes through the same path and records the miss. So a numeric code with no entry comes out unchanged. I want a general entry, `MessageCode^1`, that shipped tables can provide, with "^1" replaced by the code. To use it without duplicating the two-table search, I'll factor the lookup into a private `Find` that returns a pointer or nullptr. `Translate` then tries the key, and only on a miss, for a key of one to nine digits, tries the general entry.

`found` must stay false in that case, because it reports whether the key itself had an entry, and the untranslated-key diagnostics should still see the code. I'll reword the header comments to say that. Limiting codes to at most nine digits keeps long digit strings from being treated as codes. If the general entry has no "^1" it is returned as is; only the first occurrence is replaced. Tests should cover these cases. A six-digit code gives the filled sentence with `found` false. A known code like 222328 keeps its own text. A ten-digit key comes back unchanged.